The test suite should build and run on Windows. Today one child-process test depends on POSIX file descriptors and a shell script, so it cannot work there. It should keep running on POSIX systems and be left out of Windows builds, where that concern is handled differently.

The ChildProcess test `InheritsNoDescriptorsBeyondTheStandardThree` opens a file in a temp dir without close-on-exec. It then launches the player, which runs a shell script, closes the descriptor with `close(fd)`, and expects `seen.txt` to read "closed\n". The file descriptors, `close` and the shell script are all POSIX. On Windows it probably fails to compile, and it could not run even if it did. The Windows launch should create the player with handle inheritance off, so no handle can reach the child. I still want to confirm that in the launch code.

A runtime `GTEST_SKIP` is not enough, because the body has to compile first. A Windows port using handles would mostly re-test a creation flag. So I wrap the whole test in `#ifndef _WIN32` and add a comment saying why. The Threads tests above it stay as they are. The POSIX headers this test uses may need the same guard; that needs a look. On POSIX the test must still pin down that the child sees the descriptor closed.